Result figures in the main window currently carry no unit, so a number appears without saying what it measures. Each figure should have its unit shown right after it, and the unit should appear only while the figure itself is visible, so that a hidden figure never leaves an orphaned unit behind.

Today the header lays out results with MakeLabel and MakeCaption, and Bind records each widget by name in FBound. A result figure is just a QLabel with nothing beside it to name its unit. I want a helper, FigureWithUnit(valueName), that builds the figure's label and puts a unit label directly after it. It returns a QLayout rather than a widget so it can drop into the existing grid or column layouts, which means forward-declaring QLayout. I could write the unit into the figure's own text instead, but then every place that sets the value would need to know about units. A separate label keeps the value text clean.

The unit has to follow the figure's visibility. So I keep FResultUnits, a vector of name and unit-label pairs, and wherever the figures are shown or hidden I probably need to update each unit to match its figure. That code still needs a look. The new ResultFigures header in the other file is probably where the unit text for each name comes from. A test should check that every result figure has its unit immediately after it, and that hiding the figure also hides the unit.